Gameplay starts without music. The play state keeps a plain sound handle and never starts the music track, so matches are silent apart from effects. When the music setting is on, music should start. A restart should not cut off or re-trigger music that is already playing.

Right now GamePlayState holds a shared_ptr<Sounder> and its startMusic is an empty placeholder waiting for the mixer's music voice. Playing music needs calls like isMusicPlaying and playMusic. Those belong to GenericFileSounder, not to the base Sounder, so the state cannot reach them through the pointer it stores. I'm keeping the constructor's Sounder parameter so callers need not change. I'll store the result of dynamic_pointer_cast<GenericFileSounder> and change the member type and the getSounder return type to match. The other option is adding music methods to the Sounder interface, which would drag every sounder implementation into the change. Any caller of getSounder that relies on the old type still needs a look.

When the cast fails or no sounder is passed in, the member is empty. getSounder says so in its doc comment, and startMusic checks for a null sounder before use. startMusic plays L"Music" only when the music setting in globalData is on and nothing is already playing, so a restart leaves the current track alone. Tests should check four cases: music starts once with the setting on, it does not start again on restart, nothing plays with the setting off, and a non-mixer sounder causes no crash.